Particle systems with large batches spend too much time in the per-frame step. Every particle object is a separate heap allocation, and the objects are large, so walking a big batch each frame touches scattered memory and stalls on address translation and cache misses. Texture names that refer to font glyphs are also parsed again each time a texture is loaded or a texture rectangle is asked for. I want large batches to step noticeably faster. Rendering, saved-state loading and glyph lookups must give the same results as they do today.

Right now `create` reserves room in `particles` and builds each `CParticleObject` with its own `new`, then spawns it at age zero. `loadState` repeats the same loop after calling `releaseParticles` itself. `update` then visits every particle in order each frame. The objects are about two kilobytes each and the allocator can place them anywhere, so a big batch spreads over many small pages. A frame's step that touches each of them can overflow the processor's address-translation cache. On top of that, `loadTexture` and `textureRect` call `glyphCode` on the texture name every time, which re-parses a string whose answer never changes after `create`.

My fix is to build the whole batch in one block, in batch order, using placement new. I'll put both `create` and `loadState` through one `makeParticles(count)` so the two paths can't drift apart. It starts by releasing the old batch, so `loadState` no longer needs its own release call. A pool or a custom allocator on `CParticleObject` would also group the objects, but one block per system is simpler and gives exactly the sequential walk I want. When the block reaches 2 MiB or more, I round it up to whole 2 MiB pages, align it to 2 MiB, and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That call is only a hint and I ignore its result, so on a system that refuses, the block still works on small pages. Smaller blocks keep the type's natural alignment.

Freeing the block needs care. The particles still get `release()`, but the class's own `operator delete` has to become a no-op, and a placement `operator new` and `delete` pair has to exist. Both of those go in the header. After the particles are released, the system returns the block with the same alignment it was allocated with. I recompute that alignment from `particles.size()`, which equals the count because `makeParticles` pushes exactly `count` entries. For that reason the block has to be freed before `particles.clear()`. When `count <= 0`, no block is allocated and `particleBlock` stays null, so releasing is a no-op.

For the frame step, the loop prefetches the particle four places ahead through a new `prefetchStep`, guarded by `i + Ahead < particles.size()`. It still sets `isRunning` exactly as before. The header also reorders the fields the step uses so they come first, which is what the prefetch relies on.

For glyphs, `findGlyphCodes` runs once in `create`, right after `textures` is sized. It stores one code per texture name, with `NoGlyph` (-1) for a texture file. `loadTexture` indexes this cache with the same index it uses for `parameter.textureNames`. `textureRect` keeps its name-count bound and also checks against `glyphCodes.size()`, in case it's called before `create` has filled the cache. One thing still needs a look: whether anything changes `textureNames` without calling `create` again, because that would leave the cache stale.

Tests should cover batches below and above the 2 MiB threshold: create, several updates, and a clean release with the allocator checks on. They should cover `loadState` with a saved count, including zero, and check that loading twice frees the first block. They should confirm that `isRunning` and particle positions match the per-object version frame by frame. Finally, `textureRect` and glyph textures should return the same rectangles as before for both glyph names and file names, plus an out-of-range index.